Inserting many rows whose index keys arrive in ascending order is slower than it should be. This happens with an AUTOINC column or when a table is copied. Each index entry insert builds a fresh key buffer and walks the B-tree from the root down to the rightmost leaf, even though the previous insert just put its entry in that same leaf. I want in-order inserts into a B-tree record index to avoid the repeated descent and the per-row allocation. The resulting tree must stay exactly as it is today. Changes by rollbacks, other sessions or other processes must never put an entry in the wrong place.

Today `TVEZBTreeRecordIndex::InsertEntry` calls `ForgetScanResume()` and gets a new vector from `ShortKey(record)`. It then encodes the reference and calls `InsertLeafEntry` on `Root(session_id, 20127)`, which descends with a `TVEZKeyPath`. For a sequential load, every row pays for one allocation and a full root-to-leaf descent. Both lead to the same rightmost leaf as the row before. Another part of this work adds a last-entry shortcut to `FindPositionInPage`, which removes the binary search on each page. The descent itself stays, so the insert side needs its own shortcut.

The allocation is easy to remove. I keep a member buffer, `FInsertKey`, size it to `max(ShortKeySize(), 1)`, and fill it with `MakeShortKeyFromRecordBuffer`. For the descent, I keep a hint about the rightmost leaf as the last insert left it. The next insert appends there directly when everything still matches. Otherwise it clears the hint and falls back to the normal descent. After a descent, `KeepAppendHint` notes the leaf again, but only when every level of the path took its last entry (`EntryNo == EntryCount - 1`) and `path.Count >= 2`, so the root is a node.

Caching a page number is only correct if I can tell that nothing else touched the tree. The hint records the session, the root page number, and the table state. It holds only when the current state equals `NextChangeCounter(hint.TableState)`, meaning exactly one change has come since, which is this insert's own record add. A rolled back change puts the state back, and another session's or process's change moves it further on. A rolled back transaction needs an explicit drop, so `ForgetKeptPlaces` is overridden to call `ForgetScanResume`, which now also clears the hint.

The page is also checked before anything is written. It must be a leaf, not the root, with `RightPageNo() == -1`. Its entry count must equal the noted one and be non-zero. Its entry size must match, and its last entry must compare byte-equal to the stored short key plus reference. It also needs room according to `CanInsertEntry`. I append only if the key sorts strictly after the last entry, breaking ties on the reference. That is the same change the descent would make, which is the reason for refusing in every doubtful case.

One subtlety: `InsertEntry` can no longer call `ForgetScanResume`, because that would kill the hint it is about to use. I inline clearing `FScanResume` and `FLeafCopyHolder` there instead. Every other tree change still goes through `ForgetScanResume` and so drops the hint. After a split, the path probably ends at a node. The next insert then fails the `IsLeaf` check, descends, and notes the new leaf. A root that is itself a leaf is never hinted, which probably avoids trouble when the root splits. Keys below the last entry, and keys equal to it whose reference does not sort after its reference, always take the descent. A failed hint attempt leaves nothing changed.

Tests should pin down several things. A long ascending insert, spread over several splits, must give the same tree and the same scan order as before. Duplicate keys must be ordered by reference. An out-of-order key must still land correctly. Interleaving another session's insert, or rolling back a change or a transaction, must force a descent and leave no stale entry. Running a scan between inserts must not break the scan resume or the leaf copy behaviour.